Reports can carry free SQL as their data source, and the report connection must only ever read through it. Today only plain writes are refused and checked. Statements that open or end a transaction, attach a file, set PRAGMAs, copy to a program, or hide a second statement in unusual quoting are not covered. After such a text, a later catalogue save may not really reach disk. A save made while a preview is still reading rows also needs to work. The row limit should come from Option.ini. A PostgreSQL superuser login should not run free SQL at all, and its refusal should name the setting that gives reports their own login.

The catalogue test for free SQL currently saves one report, then feeds a fixed list of statements through `Fields` and `GetRecordSet` with object type 3. The list is a few DELETE, INSERT, UPDATE, DROP and CREATE texts plus one stacked "SELECT 1; DELETE". It only checks that `Fields` and `GetRecordSet` fail, that two messages come back and that the `items`, `tvqa_report` and `made` counts are unchanged. That proves plain writes are blocked. It does not prove the connection is left in a usable state. A text like "BEGIN" or "SAVEPOINT s1" might be refused and still leave a transaction open, so the catalogue's own count looks right while the next save never commits. I want the test to end by changing the report, saving it, and reading `ReportStruct` back through the separate "catalogue-setup" connection. That read sees only what is really committed. It replaces the old `tvqa_report` count check, which a same-connection read could satisfy without anything being committed.

The statement list has to grow along both backends. For PostgreSQL I add texts that a naive checker and the server split differently: a backslash before a quote, and dollar-quoting glued to an alias. I also add COPY TO PROGRAM aimed at a file in the test directory and a writable CTE. For SQLite I add ATTACH of a file and the PRAGMAs that change the connection: query_only, locking_mode, journal_mode. Both kinds of attach or copy target the same path, so `std::filesystem::exists` checks that no file was made. That needs `<filesystem>`. Each refusal's first message should say what was refused, so I assert it starts with "数据源" rather than only counting messages.

The row source layer gets matching options. One resets the session after a read, so advisory locks and settings do not survive it. Another refuses logins that can reach server files or programs. Those get their own tests in the PostgreSQL row-source suite. Here I check the driver wiring: with "ReportConnectionString" empty in Option.ini, the catalogue's superuser gets free SQL refused with a message naming that key. A table source (type 1, "items") still runs, because it is not arbitrary text.

The row limit moves into Option.ini as "MaxRowsPerLoad" under the settings section. With it at 2 and three rows, `First` and one `Next` succeed. The following `Next` fails with the exact text "数据源的记录超过了2条的上限（Option.ini中的MaxRowsPerLoad），读取已停止". The SQLite run ends there, since the login check applies only to PostgreSQL.

The harder case is concurrency on one connection. I build 3000 rows, with generate_series on PostgreSQL and a recursive CTE on SQLite. Halfway through reading, I save a report and list reports. Both must succeed on the catalogue connection, and the rows being read must stay valid, so the sum still comes out to 3000·3001/2. A second `GetRecordSet` in that moment must be refused with the single message "报表连接正在为另一个报表读取数据，请等它读完或停止后再试". Once the first read is done, a new load must run again. Refusing the save instead would have been simpler, but a user saving mid-preview should not lose the save.

Streaming rows changes how progress shows up elsewhere. The row count is not known while rows arrive, so a run stopped mid-read leaves the progress bar in its busy state with minimum and maximum both 0. The busy-window test expects that now. Other callers of the row source and the read options probably need a look for the same assumption.